Opening a long audio file makes the decoded-audio cache create every 4096-sample chunk for the whole length up front. That is a lot of zeroed memory, most of it idle until the background fill reaches it. Only the first minute should exist from the start, with the rest arriving as decoding progresses, and unfilled audio should still read as silence.

Today the cache creates every zeroed chunk the file's length calls for at construction, and preallocate() fills in any that are still missing for the full length. For long files that means a large allocation before decoding has produced anything. The aim is to create only the first minute eagerly, enough to cover immediate playback and seeking near the start, and let fill() add later chunks as it decodes them. I keep the front-to-back fill and the rule that no chunk is ever evicted.

The hard part is the reader side. A read past the first minute can now land on a chunk that does not exist yet. It has to return silence, and it must not race with fill() adding that chunk. The chunk lookup and the reads probably need a look so that a missing slot counts as silence, and the chunk container must tolerate concurrent growth. The header comments on the class and on preallocate() need rewording to match. Tests should check four things. A new cache holds only first-minute chunks. Reads beyond them return zeros before the fill gets there. Chunks appear as the fill progresses. A stopped fill leaves the later chunks absent and isFilled() false.